Classes built from C++ through the class builder have no way to declare abstract methods. A class made with `ABCMeta` therefore cannot refuse instantiation the way a Python class with `@abstractmethod` members does. Member docstrings built in C++ also read differently from those a class body's triple-quoted text gives. Both should match what Python code would produce.

Today `ClassBuilder` can add plain methods and classmethods, each wrapping a `py::cpp_function` and storing it into the namespace the metaclass prepared. Passing such a function to `abc.abstractmethod` does not work, because that decorator sets `__isabstractmethod__` on its argument, and a C++ function cannot take new attributes. So I put the pybind11 function inside a function wrapper that forwards args and kwargs to it. The wrapper's attributes are writable. I give it `__name__`, `__qualname__` as the class name dotted with the method name, `__module__` taken from the module's `__name__`, and the impl's `__doc__`. Then I pass it through `abc.abstractmethod`. I keep the forwarding call so that the body still runs when reached through `super()`. A public `def_abstract` template mirrors `def_classmethod`.

Separately, a small `framed_doc` puts a line break and eight spaces before and after a text, matching how a class body indents a docstring. A test should check three things: an `ABCMeta` class with an abstract member raises on instantiation, the method's `__isabstractmethod__` and `__qualname__` are right, and calling through `super()` returns the impl's result.